The timeout message that says a secret source did not answer in time is built from hard-coded English text. Users running the program in another language see it untranslated, including the name of the source. It should be translatable, with correct plural handling for the seconds count.

Today OutOfTime joins strings: the caller's `who`, then " did not answer within ", then either whole seconds from std::to_string or the raw millisecond count with " ms.". The wording "second(s)" only hides the plural problem. Concatenation also fixes English word order, so a translator cannot move the subject. Other places in the project are moving to translate() with positional %1/%2 placeholders passed to Format, and %n for counts. I'll follow that pattern here under the "Secrets" context.

For the seconds branch I pass the count as the plural argument to translate, so %n gets the right plural form. That argument is an int, so I cast the duration count down. Bounds large enough to overflow an int aren't realistic. Below one second I keep the millisecond wording, now with %2 for bound.count(). `who` also goes through translate with the same context. That only works if callers pass fixed source names that are marked for extraction somewhere, which I still need to check. A test should pin the English output for a 1-second, a multi-second and a sub-second bound.